In a pane of ordinary width, an empty-state message with a long title or long explanatory text can lose lines: the text gets cut off and does not sit centred in the pane. Long titles and text should wrap onto every line they need, stay readable at a comfortable width, and remain horizontally centred.

The existing tests pin down how EmptyState sizes itself, including that its size policy is Expanding in both directions. Nothing checks what happens to the title and text labels when the strings are long. If a label's height is not at least what heightForWidth asks for at its current width, trailing lines get clipped. That is probably a wrapping or layout sizing issue in EmptyState, which needs a look. Whatever the widget fix turns out to be, it has to be pinned down from the outside, through the labels' actual geometry. Reading internal layout settings would not prove the lines fit.

The test builds an EmptyState with a long title and a paragraph repeated three times. It sizes the widget to 300 by 500, shows it, and waits until it is exposed. For each of titleLabel() and textLabel(), it asserts three things: the height is at least heightForWidth of the width, the width stays at most 380, and the label's horizontal centre sits within one pixel of the pane's horizontal centre. It also asserts that the text label is taller than two font-metric lines, so the test fails if the text never wraps.